The "address:port" text that CNetwork builds for a connection's peer (dotted form, even for IPv4 clients of a dual-stack socket) can only be produced inside one source file. Other code that logs or displays a QTcpSocket's peer should get the same text without copying the conversion.

Today PeerTextOf sits inside the anonymous namespace alongside NextSourceId and Post, so it has internal linkage. CNetwork's constructor uses it to fill m_PeerText, and nothing outside this file can call it. It takes the socket's peerAddress and turns it into a plain IPv4 address when the conversion to IPv4 succeeds. It then formats the result with peerPort as "address:port". I want it available beside CNetwork's declaration so callers that hold a raw socket format peers the same way. I prefer that to a duplicated helper or a CNetwork accessor, because those callers may have no CNetwork to ask.

The body stays as it is. I move the closing of the anonymous namespace so that it sits before PeerTextOf. Post moves up within the namespace and stays file-local. The header gets the declaration inside namespace orvane, and the descriptive comment moves there with it. I still need to check that no other translation unit already defines a PeerTextOf of its own that would now clash. A test should pin down that a v4-mapped peer on a dual-stack listener gives dotted "a.b.c.d:port", and that a native IPv6 peer keeps its IPv6 text.